Layouts can't carry OPC data today. A plot's OPCItems collection and an OPC manager's Groups collection have no layout reading, so a form loaded from a layout comes up without its OPC items and groups. Both should load from layout text the way plot objects already do. Items should register themselves when an OPC library is present, and stay unconnected when there isn't one.

Right now the plot object manager reads its collection through a hand-written TiPlotManagerItems, a TOwnedItemsReader subclass. ClearItems resets the pending object and clears the manager. NewItem builds an object with CreateObject and holds it in a unique_ptr. ItemRead releases that object into DoInsert, and only when it is the pending one. The OPC item manager and the OPC manager need the same clear/make/finish pattern, each with a different finish step. An item is appended and then Loaded; a group's stored values are handed to GroupAdd. Writing a second and third subclass would repeat that pending-object handling three times. So I'm moving it into a shared template reader, TiItemReader, built from three callables. TiPlotManagerItems becomes an alias, and its FItems is constructed in the manager's initializer list. The clear step calls Clear, the make step wraps CreateObject in a unique_ptr, and the finish step releases into DoInsert.

The reader still has to free a half-read object if reading stops early, and ClearItems still has to drop any pending object. The shared template probably needs a check that it keeps both behaviours. Groups need a plain persistent holder, TiOPCGroupStream, registered with its four properties. TiOPCManager also needs the "Groups" collection registered. A test should load a layout both with and without the fake library. It should check the item and group counts and their values. With the library, the handles should be registered and the item's rate should be 250. Without it, the handles should be zero.